Every DOS call that takes a path resolves it again from the drive's root folder, with one host lookup per folder on the way, and then acts on the host path string it got. A backup or logging pass working in deep folders pays that walk on every call. The string is also used some time after it was checked, so a folder renamed, removed or replaced in between is not noticed. I want resolved folders kept open and checked at each use, so work in one folder does not walk from the root again and a stale folder is never used under its old place.

Today resolvePath walks from the drive's root. It looks each DOS name up in its folder's listing by host path and refuses symbolic links. It fills Resolved with string paths: root, hostDir, hostName and hostPath. Everything after that works by path. listFolder, lookupName, shownName, renameKeepsNames, noteRenamedEntry and noteNewEntry all take a hostDir string. Only 16 listings are cached, in a vector searched linearly. readyDriveRoot can hand back the root's stat only so that lookupName can skip one stat of the folder.

The cost and the weak point both come from the same place. A path is text that is checked once and then walked again by the kernel at every later call. The walk repeats for each call. Between the check and the use, a folder on the way can be renamed or swapped, and the later call never sees it. So the guarantee that a resolved path stays inside the drive's folder only holds at the moment of resolution.

I'll keep each resolved folder open as an O_PATH | O_DIRECTORY descriptor in a Folder record, shared through FolderRef so a search can hold its folder for its whole life. Host calls go through openat, fstatat, unlinkat and the like. To notice staleness I thought of walking from the root again, but that is the cost I want gone. Instead, at every use, one readlink of /proc/self/fd/N must give back the path the folder was resolved at. A rename or move of the folder or anything above it fails that check, and so does removal ("(deleted)") or replacement, at any depth. The folder is then opened afresh from its parent, one listed name at a time with O_NOFOLLOW. Where /proc is missing, every use walks from the root as it does now, and entryPath falls back to the host path.

Edge cases: the kept set needs a bound, 256 least recently used, keyed by drive root plus DOS names. A virtual floppy's folders must go when another disk is in. A new drive table forgets all kept folders. Listings grow to 1024 in a map, checked by one fstat of the kept descriptor. Names with no letter and no '~' can only be shown by themselves, so lookupName can settle them with a single fstatat and skip the listing. The search's "." entry now stats the folder descriptor. I still need to check how ".." is handled there.

Resolution splits into resolveFolder, lookupLast and resolveDirectory, so callers that only need the folder skip the last lookup. The names.cpp functions take a Folder. A second attributesOf overload reads records through the folder. readyDriveRoot loses rootInfo. checkDriveWritable gets a look flag: a change through an open file looks at the shelf's record now, while a path change reuses the record its resolution just looked at. Folders below a renamed one need forgetFolderCachesBelow, and callers that have only a host path get openHostFolder. All host calls go through host.h, which counts them.

Tests should count host calls for repeated work in one deep folder and expect no walk from the root. They should rename, remove and replace a folder between two calls and expect the folder to be resolved afresh, never used in its old place. A link put on the way after resolution must not be followed. A floppy swap must drop that drive's folders. The no-/proc path should behave as before.